Clicking "edit settings file" or a web or mail link in the program does nothing visible when the desktop has no program to open it, for example with no xdg-open present. The user gets no sign that anything went wrong. When the open fails, the user should be told, and for the settings file should be given its path to open it by hand.

Today `DesktopSide::Open` returns nothing. The real desktop calls `QDesktopServices::openUrl` and drops its boolean result. That is why both the hidden-options "edit file" button and the link labels fail without a word. I'll make `Open` return that bool and add one shared helper in the desktop header. The helper calls `Desktop().Open` and, on false, shows a warning through `Desktop().Message` with text the caller supplies. Each caller knows what useful fallback to give. The settings button names the file's path so it can be opened in any editor. The link label repeats the link and parents the box to `label->window()`. I'm also dropping "a help file" from the comment, since help probably stops going through the shell open.

The test double has to change with the interface. Its `Open` should still record the URL, and it gets a switch that makes it report failure. Tests should check two things. When opening succeeds, no message appears. When it fails, exactly one warning appears, carrying the caller's text, including the settings path.